Several source files each carry their own private copy of the same small logging helper, which writes a message to the run log and then a hyphen separator line. The copies are identical, but nothing keeps them that way: a change to how a logged step looks has to be made in every file, and a missed copy would give the log mixed formats. I want one shared helper used everywhere, with exactly the same log output as today (each message followed by the separator), so that formatting lives in one place.

Today this file defines `LogStep(RunContext&, const QString&)` in its anonymous namespace. It calls `LogMessage` with the text and then `LogMessage` with `HyphenLine`. At least three other translation units define the same function with the same body. Each copy is file-local, so the linker never complains. That is also why the duplication has gone unnoticed: nothing ties the copies together, and each can drift on its own.

The fix is to give the pair of calls one home next to `LogMessage`. A shared declaration, probably in the same logging header that already exposes `LogMessage` and `HyphenLine`, does that. I'm calling it `LogThenHyphens`. The name says what it does, while "step" only hints at a purpose. It also avoids any confusion with the four local `LogStep` definitions during the transition. I still need to confirm where that shared declaration sits and that every file touched here includes it. Once the local copies are gone, a missing include is a compile error, not a silent change in behaviour, so the build catches it.

The other route the code suggests is to leave `LogStep` as a thin local wrapper that forwards to the shared function. That keeps call sites unchanged, but it keeps the boilerplate in every file, and that boilerplate is what I'm trying to remove. Renaming every call site is mechanical, and it is the clearer result. The calls in this file are in `ApplyBuiltIns`, `ExtractLinkTable`, `SplitLinkParts`, `AddExternalLink`, `LogRule` and `ParseFolderTemplate`. The other files have the same pattern in functions like `ParameterClause`, `WalkFinalTable` and `RelatesToTemplate`.

The edge cases are about keeping output identical, not about logic. Some places deliberately mix the two forms. `AddExternalLink` logs "Special handling for an external link:" with plain `LogMessage`, then logs the link text with the separator. In `LogRule`, only the "Not using Rule Parameters" branch gets a separator, and the rule parameters branch does not. Those plain `LogMessage` calls must stay as they are, so I touch only the former `LogStep` calls. Multi-line string concatenations, such as the "Item #… Columns … Tables … Joins" message, keep their exact text. Only the function name in front of them changes, and the continuation-line indentation is now slightly off, which is cosmetic. Conditions that guard a logging call stay intact: the `!link.Tables.isEmpty()` check, the `AddTableListEntry` return in `WalkPreviousTable`, and the `EmailTemplate != LastLoggedEmailTemplate` check.

Beyond this file, the same removal has to happen in every other file that defines its own `LogStep`. After that I grep for any remaining definition or use, so nothing is left half-converted. If one file were missed, it would still build on its local copy and go on working. The point of the change would quietly be lost there.

A test should pin down the observable log sequence. Take a template that has an external link with columns, tables and joins, plus an email template that changes once. Run it and capture the log. For each step message, check that the very next entry is the separator line. Check that "Special handling for an external link:" is not followed by a separator, and that its link text line is. Check that an unchanged email template does not log a second time. A unit test of the shared function alone, checking that it emits the text then `HyphenLine` through `LogMessage`, would guard the format in its new single location.